When a scan-window test expects one dialog and a different one comes up, such as an error prompt or the scanner chooser, the failing cast throws from inside that dialog's own event loop. The run can crash or leave the dialog stuck instead of reporting a plain failure. These tests should fail cleanly and name the dialog that appeared, so the real cause is visible. The page-layout choices also need a check that each full caption fits beside its mark and picture, since captions cut short on some systems go unnoticed today.

Each answer in these tests that comes from scanWith, scanThenCancel, the scanner-choice answer or the progress-tracking answer opens with a reference dynamic_cast, for example to ScanDialog& or ScannerChoiceDialog&. Prompts::execDialog runs that answer from a zero-delay single-shot timer once dialog.exec() has started. If a different dialog is on screen, the cast throws std::bad_cast inside that nested event loop. Qt does not support exceptions passing through its loop. The result is an abort, or a dialog whose exec() refers to a loop that no longer exists, rather than a test failure that says what went wrong.

execDialog now catches an answer's exception, rejects the dialog and rethrows once exec() returns. That is a safety net, though, and I don't want the tests to depend on it for a normal mismatch. I want the mismatch reported as an ordinary QTest failure. So I'm adding a small template, expectedDialog<Expected>, that does a pointer dynamic_cast. On a miss it rejects the dialog so exec() returns, records the failure with QTest::qFail and the dialog's objectName, and returns nullptr. Every caller checks for null and returns early. The answer then exits normally, the dialog closes, and the test reports which dialog showed up. QVERIFY inside these lambdas keeps working as before, because the lambdas return void and a failed check just leaves the lambda.

Moving from a reference to a pointer changes what the connected slots capture. scanThenCancel's progress slot and the progress test's two slots all outlive the answer lambda. Capturing a local variable by reference would leave them pointing at a stack slot that is gone. So the pointer is captured by value: [scan] in scanThenCancel, and [&, scan] in the progress test, which still needs progress, states and ticksWhileScanning by reference. The context object of each connection stays the dialog itself, so the slots disconnect when it is destroyed. Inside the progress test, scanWith is called on the same dialog and runs its own expectedDialog check again. That is harmless, because the outer check has already passed.

One edge case: after qFail the rest of the test function keeps running. That is probably fine, because the failure is already recorded. It also means later queued answers may meet dialogs they don't expect. With this helper those answers fail cleanly too, instead of throwing.

The scan window now draws the layout options as button-like radio buttons with a small upright page icon, and picks a font that fits the caption. I want a test that holds it to that. In the loop over Option1_0, Option1_1 and Option1_2, I'm adding a check that each option's sizeHint width is no more than its actual width. That means the whole caption, mark and picture show without clipping. The failure message will carry the text, the size hint, the width, the icon width and the point size. Font metrics differ between systems, so those numbers are what I'd need to understand a failure on someone else's machine.

For tests, the existing scenarios stay as they are and should still pass through the new helper. The new width assertion covers caption fitting. The wrong-dialog path is covered by the helper's own behaviour: reject, then qFail with the dialog's name, with nothing thrown.